The discovery test suite's registry cleanup is uneven. It removes some vendor keys and the made-up document extension and class only under HKEY_LOCAL_MACHINE. Keys that cases write under HKEY_CURRENT_USER can survive into later cases and skew what the launcher discovers. Every runtime vendor key and the document-type keys should be cleared completely under both roots before each case.

Right now clear_registry works in four uneven passes. It walks runtime_key_table and tree-deletes each row under HKLM. It calls RegDeleteKeyA on the JavaSoft, IBM and JRockit parents, which only removes them if they are already empty. For both HKLM and HKCU it tree-deletes a separate vendor list that includes the JavaSoft JDK and JRE subkeys. Finally it deletes made_up_extension and made_up_class under HKLM only. So HKCU keeps anything a case puts under JavaSoft outside JDK and JRE, anything under IBM or JRockit, and the fake document extension and class. HKLM depends on the table staying in sync with what the cases write.

The suite runs in its own prefix, and below these keys there is nothing except what the cases create. So I can drop the table walk and the empty-only deletes. One loop over both roots can tree-delete the top-level vendor keys and both document keys. That is simpler than adding the missing HKCU entries to each pass and keeping three lists in step. I'll move the old inline comment up as a function comment that states this assumption. runtime_key_table may have no other users once this loop stops walking it, so I need to check where else it is used. A test should pin down that a key written under HKCU, for example the made-up extension or an IBM runtime, no longer shows up in the next case.